Saving an exam's subjects rebuilds the score table and re-rounds every kept score to its subject's current decimals. Scores change even when nothing about their subject changed, such as 88.55 becoming 88.6. Saving with no edits, or with only marks and lines, also rebuilds the table. Scores should change only when their own subject's kind or decimals changed. An unchanged table should be left alone.

At the moment writeSubjects, for an exam, checks the grade table name and checkTextsBecomeNumbers, then calls markkeep::RestructureGradeTable with only the new subject list. The restructure knows nothing about what the table was built for, so it treats every kept column as possibly changed and rounds it or turns it into text. To decide per subject, it needs the old list. I'll read that with ExamSubjects(data, exam.ID) at the start of writeSubjects, before any rows are updated, so it reflects what the table was made for. For the template (ID -1) it stays empty. I'll pass it as a new held parameter. The restructure will keep values exactly as stored when kind and decimals match, and leave the table as it is when the columns and order match and no value would change. The existing grade table tests need the held list passed too.

I'm also adding SubjectsEdited to compare the loaded and edited lists by ID and sameProperties, in order. A window can then tell whether anything was edited; whether SaveSubjectEdits uses it to skip work still needs a look. The test should pin down several cases using PRAGMA schema_version and quote() on the scores. With nothing changed, or only marks and pass lines changed, there is no rebuild and 88.55, 77.5 and '优' are kept. Moving a subject rebuilds the table with the same values. Turning 英语 to zero decimals rounds it to 89.0 and leaves 数学 at 77.5.